When a client's report is shown, the "report viewed" audit entry is written before the report text actually reaches the screen. The audit trail should record a view only once the report is really displayed to the user. That way, what the log claims matches what the user saw.

Today, in frmViewReport::Activation, once hasReport_ is true, the code sets viewRecorded_ and calls audit::Record with Event::ReportViewed for Globals().CurrentClient. It does this before it fills Text1 with ReportTextBox::DisplayText(text), moves focus to cmdPrintReport and calls MOUSEDEFAULT(). So the audit event claims a view before the display work has run. If that work goes wrong, probably through an exception out of DisplayText or setPlainText, the log says the report was viewed when nothing appeared. The guard would also be set, so a later activation would not record it again.

I am keeping the guard and the audit call exactly as they are, including the once-per-opening rule, and moving them to the end of the success branch, after MOUSEDEFAULT(). The failure branch that clears Text1 still records nothing. A test should pin down that ReportViewed is logged only after Text1 holds the text, and only once across repeated activations.